The estimate tests run only against table files. Companies can also keep their work on a database server, and saves, failure rollbacks and killed writers are never checked there. The estimate and estimate-window suites should run against both back ends, with the same expectations for each.

Today the EstimateWork fixture's SetUp only calls name(storage). That points each table (PAR, CTR, POL, DPO) at a .TPS file in the temp folder and sets the busy timeout, so every estimate test touches files only. Derived fixtures such as Estimates and EstimateWindows inherit that behaviour. I want one switch that a parameterised subclass can flip. A virtual onServer(), false by default, lets EstimatesOn and EstimateWindowsOn answer from GetParam() without each one rewriting SetUp, and every existing TEST_F subclass keeps running on files. When the switch is on, SetUp asks a ServerDatabase member to take the storage and asserts that the connection it returns is not empty.

name() is also how the tests name tables for the extra stations they start. So instead of checking the switch, it checks whether server.connection() is non-empty before it calls setServer, which keeps every station on the same company. The Ledger fixture follows the same pattern. The server member is declared before folder. Tests should then pass unchanged under both the Files and Server instantiations, including the killed-writer and failed-save checks.